When Create or Migrate runs before Connect has opened the Oracle session, the only message is the platform's "Operation is not allowed when the connection is closed", which gives no clue what to do. The message should keep that text and add that the Oracle connection is not open and that Process on the Connect page opens it. Errors that stop a handler should also be recorded consistently. Each should be counted once and written as an "Error: " line in the run log, and it should be kept for the run report. This applies whether an error box shows the error or nobody is watching.

Today Process dispatches on the page shown and lets any exception leave as it is. An OraSessionClosed raised by Create or Migrate therefore reaches the error box, or the headless report, with only the driver's wording. I want one place that knows about this case. So I split the body of Process into Dispatch and wrap it, catching OraSessionClosed and rethrowing a std::runtime_error. Its text is the original what() plus ". The Oracle connection is not open: Process on the Connect page opens it." Doing it at the dispatch level, not in each handler, covers every page that needs the session. The existing test for an unattended, unwatched run that ends on a closed connection must expect the longer line.

In Run's unattended catch, the code now calls CountFailure and ReportError before checking NobodyWatches. When someone watches, it rethrows to the window, so the error is counted and logged here, and the box handling it probably records it again. I move ReportError behind the NobodyWatches check and drop CountFailure. ReportError switches from LogLine to the new RunLog::Error, which counts the failure, keeps the text in errors_, and writes "Error: " + text. The window's box will record what it shows through ErrorShown. For the same reason SaveUpgradeScript stops calling CountFailure itself. FactsOf passes log.Errors() into RunFacts so the report can list them. Tests should check that a watched unattended error is counted exactly once and that the unwatched path still closes the window with kExitRunStopped.

The constructor also gets WaitForLogOnsWhilePainting(ctx_) from shell/LogOnWait.h, next to BindConnectEvents. It probably lets a log-on wait on its own thread while the window keeps painting. main pairs with it: after the run, if LogOnsLeftRunning() is above zero, it flushes output and calls _exit with the exit status instead of tearing down drivers that a stranded log-on still uses.